Atoms always show their chemical type's colour, so nothing shows where the strain energy sits in a molecule. I want a View option, and a `--color strain` choice for the render command, that colours each atom by its share of the energy. A scale of the lowest and highest share in kcal/mol should appear on screen.

Today SceneSnapshot carries each atom's position, a colour that is always the ChemicalType's 0xRRGGBB, its radius and its selected flag, plus modelStyle and the run figures. The renderer reads only this snapshot, so it cannot know that the user wants strain colouring, and it has no range to label. I keep the colour field in AtomAppearance and overwrite it with the strain colour when the option is on, instead of adding a second colour field. That way the draw code does not branch per atom. The snapshot gains colorByStrain, taken from ViewState, and strainLowest and strainHighest as floats, so the overlay can draw the scale text one line above the grid scale.

The shares come from AtomEnergies under modelLock at snapshot time, so they match the coordinates being drawn. If the share count and the atom count differ, only the shorter length gets recoloured. With the option off, the defaults of false and zero keep type colours and draw no scale. The menu toggle and the render option have to set ViewState. A test should render with `--color strain` and check that atom colours differ from the type colours and that the scale matches the lowest and highest share.